In the momentum oscillator tests, the commodity channel cases each build their own close, high and low vectors from a generated history with a hand-written loop. The same boilerplate appears in other test and bench files too. It hides what each test checks and can drift from the shared test helpers. The tests should read the price columns straight from a history, with their checks left as they are.

Two commodity channel tests build the same three vectors by hand. The short-history test takes 90 yen-pair bars; the on-a-history test takes 400 euro-pair bars. Each loops over the Bar records to push close, high and low into local vectors c, h and l, then passes their data pointers to CommodityChannel. Neighbouring test files and the window benchmark are moving to a shared price-columns type from the testing helpers, so this file should use the same source. I'll call a testing::ColumnsOf helper on the MakeHistory result and read its close, high and low members. The name is probably right given the PriceColumnsOf alias elsewhere, but I still need to confirm that ColumnsOf exists and what it returns.

The argument order must stay close, high, low, as CommodityChannel takes it. That is not the high, low, close order of the kernels the other table wraps, so swapping members by habit would be an easy slip. The periods (5, 5 and 14, 20), the last indexes 89 and 399, and the assertions all stay the same. These are the zeros from index 1 for 90 bars, and finite values from index 90 for 400 bars. Those assertions already pin the behaviour down, so no new test is needed. The check is that both tests still pass unchanged. The tests now call ColumnsOf directly, so Bar's fields are no longer touched in these tests.